Three status bar outputs go wrong today. First, a place name that contains a bar's own markup, such as `&`, `<i>`, `%{F…}` or `#[…]`, is passed straight into Waybar/Pango, Polybar or tmux templates, and the bar then reads it as tags. I want `--escape` to make only the filled-in fields safe for the chosen bar, while the template's own tags still work. Second, a persistent i3blocks watch streams bare text, so it loses the short text, the colour and the urgency that a single run gives. Third, the Waybar tooltip repeats a failure message when several parts fail the same way.

At the moment `template_line` takes a format, the facts and a utf8 flag. It fills each placeholder with raw text and then passes the whole line through `one_safe_line`. That function removes control characters but knows nothing about markup. Other code already adds a `markup` parameter that defaults to `markup::none`, so existing callers keep the raw output. The test has to prove that default first: a name full of tags comes back exactly as written. Then each bar needs its own case. Pango escapes `&`, `<` and `>` in the field while `<b>` in the template stays as a tag. tmux doubles every `#` in the field and leaves the template's `#[bold]` alone. Polybar has no escape of its own. It needs a break after `%` so that `%{` cannot start a tag: a zero-width space in UTF-8, and a plain space when utf8 is false. I'll check that last case on its own. A calm report with nothing to escape should come through unchanged under Pango. In the template itself, `%%{` has to give a literal `%{`, so the test pins down that the escaping applies to fields and never to literals.

On the i3blocks side, `i3blocks_block` in streamed mode currently returns only `full`. A persistent block with format=json can take an object, so the streamed form should carry full_text, short_text, color (present only when a colour is known) and urgent. i3blocks accepts string values only, so urgent has to be the string "true" or "false", not a JSON boolean. Its reader also knows no escapes: a string simply ends at the next `"`. So I won't rely on JSON escaping. I'll turn `"` into `'` and `\` into `/` in the full text, and test that with a string holding both characters and a non-ASCII glyph.

Urgency needs a predicate that both the exit status and the object can share. I'll call it `i3blocks_urgent`, and the exit status will become 33 exactly when it is true. A case I want pinned down is a stale lightning reading inside the ring. The colour goes grey because the data is old, but it should still be urgent, because the last strikes we knew about were that close. I'll add that case to the exit-status table and to the block table. For every case in the block table, the exit status should agree with `i3blocks_urgent`. I'll also reorder the block cases so that the ring case is shown in full, with its red colour.

`i3blocks_places` currently returns the tooltip line of the most urgent place as plain text. It should return the same JSON object, built from that place's report with the tooltip line as full_text. An empty list still needs a valid object. In the several-places test I'll parse the output with jsoncpp from an `std::istringstream`, which needs `<sstream>`. Then I'll compare its full_text with Waybar's text and check urgent for each case. Only the case of a ring beating closer strikes outside it should come out urgent.

The Waybar tooltip dedupe still needs to be written in the Waybar form. The test gives it four errors: one pair shares a key refusal and the other pair shares a refused connection. Each message should appear exactly once in the tooltip, so the test finds the message and then checks that no second copy follows.

A smaller point is the test case struct. I'll give its escape member a default of `markup::none`, so the existing rows don't need to change and only the new rows name a bar.